At startup, when the DV decoder filter is missing from the filter catalog, the program launches an outside register program and never checks whether that worked. The decoder is built into the program, so the program should list it in the catalog itself. If the catalog cannot be written, the user should not be bothered.

Today TMainCore::EnsureDecoderRegistered asks FilterRegistered whether the decoder name is in the catalog folder. If it is missing, it starts DecoderRegisterProgram detached with "/s Orvane.ax" and ignores the result. The catalog appears to be a folder whose entries are file names, and the lookup compares names without regard to ASCII case. That makes registering simple: I can add a function in the catalog code next to FilterRegistered that creates the folder with create_directories and opens Folder/Name in append mode, so an existing entry is left untouched. Any failure throws FilterCatalogError with the path and the reason, from ec.message() or strerror(errno).

In the caller, the existing check keeps its AdminRightsMessage path, and it now returns right after showing that message. The new write is wrapped separately and only logs a warning, because the program runs without the entry and only other programs need it. The header needs a declaration that describes the throw. Tests should pin down three things: the entry appears in a missing folder, an existing entry is kept, and a read-only catalog raises the error that the start code logs and does not show.